Two tests build the same fully populated Scalars record by hand: the record-image round-trip test and the fetch-plan test that compares a planned fetch against the field walk. The two copies can drift apart. I want one shared definition of this sample record, so every test that needs "all scalar kinds with telling values" uses identical data and keeps it in step.

Right now ScalarsOnlyTakeExactlyTheFixedPartAndRoundTrip fills a Scalars named in, and FetchesEveryKindAsTheFieldWalkDoes fills a Scalars named scalars. From the lines I can see, the values look the same in both: flag true, i1 -5, i2 -300, i4 70000, i8 -(1<<40), f4 1.5f, r8 -2.25, ref 8200, and raw set to "a\0b\xff". The values are picked on purpose. Negative numbers show sign-extension bugs, and values past a narrower type's range show width bugs. If someone adds a field or changes one value in only one test, the two tests quietly stop checking the same thing. I'll move the construction into a free helper returning Scalars by value, placed just before the first test that uses it. I'll add a short comment saying why the values were chosen, and have both tests call it.

A shared fixture class would also work. It is heavier, though, and the fetch-plan test already has its own Table<Scalars> s, so a plain function fits better. Neither test's assertions change, only where the input comes from. The memcpy of 5 bytes into raw, which includes the embedded NUL and 0xff, has to stay exactly as it is. Other tests that build Scalars by hand might also switch to the helper, but that needs a look.